When I'm bringing up a board, the console's link report should tell me which dispatcher address the session is actually using. The library won't report it, so today I can't confirm whether it came from the command-line option or from the registry value the library falls back on. A wrong address is easy to miss, and then answers never arrive. `:link` should show the address and say when it was taken from the registry.

Right now `main` builds the `Session` with settings of only timeout, strictness and format. Nothing about the dispatcher reaches the session, so the new `:link` verb has no address to print. The library's link state covers ports, connection and answer age but not the address, so I have to work it out on the console side. I'll do it the way the library does. If `options.udpPort` is non-zero, the library takes the address from the option. Otherwise `initialize` reads the registry value `Console_To_Dispatcher` under the key that include/termbridge.h names, and keeps only its first 16 characters. So I'll read that value with `platform::ReadUserRegistryValue`, cut it to 16 characters and mark it "(from the registry)". That way the report never shows more than the library actually uses.

If the registry value is missing or empty, I'll pass an empty string rather than a made-up marker, and the `:link` text probably has to handle that case. The settings struct gains a field for the address, and `LinkText` needs to print it. The registry read is hard to exercise in a test. So the test should check that a given address in the settings appears in `:link`'s output, and that a session created with default settings still refuses bad usage and reports a library that is not initialized.